Exiting with more than one changed document has to be all-or-nothing. If I answer "No" (discard) for the first document and then "Cancel" for the second, the program must stay open with both windows, both sets of unsaved edits, and both still marked modified. No window position or other settings may be written. The active document should be asked about first. A later Exit must ask about both documents again, not remember the earlier "No". Today only cancelling a single document is guarded, so a refusal partway through could lose a document the user meant to keep.

The existing coverage, cancelledCloseWritesNothingAndAClosedWindowHoldsNoSettings, checks one document: a cancelled close writes nothing, and after a real close the window holds no children and no DocumentSettings. The case where the user answers for several documents in turn is not pinned. I still need to read the main window's close handling to confirm whether it closes each child as soon as its question is answered. If it does, a "No" on the first document would discard that window before the "Cancel" on the second arrives. The fix is to collect every answer first and close nothing until none of them is Cancel. That matches what the user expects from Exit: either everything goes or nothing does.

An alternative is to let each child's own close event ask its question and then stop at the first child that refuses. That is the path that loses the earlier windows, because those children have already accepted their close. So the decision has to sit in the main window, and the children must only be torn down after all answers are in. The main window also must not store MainPos, or anything else, until the close is certain.

Edge cases shape the test. Child windows may be removed through deferred deletion, so the test calls QCoreApplication::processEvents before it counts the children. Otherwise a window that is already scheduled for removal would still look present. The question order matters too: the active child is asked first, so the test tells the two children apart by ActiveChild rather than by list position. It matches each shown prompt of the first Exit against FilePath. A "No" must not clear the modified flag or the text, because the user may still save after cancelling.

The test opens a.nc and b.nc and appends a different line to each. It scripts kNo then kCancel and expects close() to return false after exactly two prompts. It then checks that both children are still there, that both appended lines survive, that IsModified holds for both, and that Store has no MainPos. Finally it clears the recorder, scripts kNo twice, and expects the close to succeed after two fresh prompts with no TMDIChild left.